A stray datagram that holds no whole frame can stall the client's receive thread. Examples are a frame header from an unknown port claiming about 65,000 bytes, or just the frame magic from the peer's own port. A ping sent right after it then goes unanswered until silence ends the session. Such a datagram should cost only itself: the next ping is answered at once and the session carries on.

Today the socket layer probably keeps a partial frame open across datagrams. The old receive-limit test relied on the rest of a cut frame, arriving later, completing it. So a header that claims a large length keeps swallowing the datagrams behind it, and the real ping is lost. The receive thread then hears nothing, and the silence warning and session end follow. The fix belongs in the socket: a frame never spans datagrams. Whatever is left of a datagram that holds no whole frame is dropped with one log line before the next datagram is read. I am not adding a length cap or a timeout on partial frames, because either would still let one bogus header eat real traffic for a while.

The socket's own tests cover the byte-level cases. Here I want a session-level check, parameterised over the two stray shapes: the foreign-port oversized header and the bare magic from the peer's port. After starting, the server sends the stray and then an AesPingMsg with time=3.5. The test waits for the server to report the ping answered, using "wait AesPingMsg 1 1", which expects one reply. Since a receive waits 0.3 s at most, any delay beyond that comes from the server's own pace. After settling and draining the inbox, the UI should have seen exactly one call, syncClock 3.5, with no warning or end of session.